The StayOnTopReturnsAfterEitherDialogButton test can crash or misbehave. The dialog hook it installs on the form refers to a flag that lives only inside one loop pass, and the hook is still called after that pass ends. The test should run reliably without dangling references.

In StayOnTopReturnsAfterEitherDialogButton, every pass of the loop declares a local normalWhileOpen. It then assigns Form->ExecDialog a lambda that captures everything by reference, including that local and the loop variable answer. The hook stays stored on Form after the pass is over. Going by the comment I am adding, the last hook is probably invoked again after the loop, perhaps during later steps or teardown. At that point it writes through a reference to a variable that no longer exists, which is undefined behaviour.

My fix is to declare normalWhileOpen once, before the loop, so it outlives the stored hook, and to reset it to false at the start of each pass. I also change the capture list to explicit captures: this, answer by value, and the flag by reference. Copying answer removes the other dangling reference. The explicit list also makes clear which captured state must outlive the loop. The test's assertions stay the same.